The large synthetic portfolio used for benchmarks does not look like a real student-housing manager. Every property is let from the first year, the shape is many small buildings over eight years, and the share of beds let again for the summer is fixed. The benchmark figures are therefore measured on unrealistic data. The portfolio should instead grow steadily over ten years on fewer, larger buildings, and the summer share should be settable per shape. Each benchmark program also repeats the same code to open the portfolio and report on it. That reporting should be shared.

Today PortfolioShape holds owners, buildings, units per building, beds per unit, first year and years. large() is 500 × 5 × 4 beds over 8 years, and small() fills those six fields by brace initialisation. The generator starts every bed's contracts at firstYear, and the summer re-let chance is a hard-coded 0.35. I want large() to be 250 × 10 × 4, still 10,000 beds, over 10 years. I'm adding two fields: acquiredOverYears, so properties come in at an equal number per year, and summerPercent. I append both after years so that small()'s brace list just grows to {6, 20, 5, 4, 2003, 3, false, 35}. That keeps the small shape letting everything from the start with the old 35% summer share.

The first let year for a building is firstYear + (id − 1) · years / buildings, using integer division. With 250 buildings over 10 years that gives 25 per year, and the last id lands in the final year rather than past it. The new fields must go into key(), and GeneratorVersion has to rise. Otherwise a cached file written under the old rules would be reused for a different portfolio. I also loosen a few generator probabilities while I'm there, so the large() comment should state the expected totals of about 33,600 tenants, 59,000 contracts and 590,000 payments.

Two bench programs each time cachedDatabase, print whether the file was generated or reused, and then print the counts. I'll move both steps onto SyntheticPortfolio as announcedDatabase and printCounts, and leave cachedDatabase with its built flag as it is for callers that want no output. Tests should pin down that key() differs when either new field differs, that acquisition spreads evenly and stays within the years, and that small() still builds.